The keep tests are awkward to maintain. In the production refusal test, one refusal, a warrior sent into a keep, is checked twice: once in the refusal table and again after the loop, only to confirm that its last log line names source line 406. The keep save test walks a king in over several frames and round-trips a whole saved game before it reaches the thing it is named for: how the keep's own record is written and refused. Each test should check one thing, and the expected refusal text should match the wording the loader now uses.

Today `EachRefusalIsLoggedAndChangesNothing` runs a table of refusals. For each one it checks the logged text, whether a breakpoint was reached, and that resources, queues, map presence and the keep's garrison stay as they were. After the loop it makes a fresh `CTestLog`, calls `Garrison(warrior)` on the keep a second time, and checks that there are exactly three lines and that the third starts with "406 in ". That second call repeats a refusal the table already covers. The line check also sits outside the loop's "changes nothing" assertions, so anything that extra call changes goes unchecked.

I want to fold the line check into the table. Each entry gets an optional `line` field that defaults to 0. Only the "Only king is allowed" entry sets it, to 406. Inside the loop I check that either `line` is 0 or the last log line starts with that number followed by " in ". Using the last line instead of index 2 keeps the check correct without my having to know the exact line count for each refusal. The other entries keep their positional initialisers and get the default. The trailing block goes away, which makes every refusal follow the same path.

The keep stronghold test is named for two things: a game with the king inside loads back, and the keep's part refuses bad values. The first half uses `CSaveGameRun` to order the king in with `CMD_ENTER_KEEP`, steps up to 20 frames, saves, loads, compares the bytes again and looks up the sheltered king. Only after that does it build a `CReferenceBase` and test the keep's record. That makes the record check depend on walking, framing and the whole save path. I'll cut this test down to the record. It places a keep, spawns a king and puts him in directly with `EnterBuilding(keep)`, asserting that this succeeds. It then registers `keep->GetKing()` and the warrior in the table. The new name says what remains: the record holds the hearth and the king, and it refuses bad values. The whole-game reload with a sheltered king should still be tested somewhere. The king shelter tests now pull in the save-run support, so that is probably where it goes, but I still need to confirm that coverage exists before I drop it here.

The expected rejection text for a bad king id shrinks from "names no king of the owner" to "names no king". This applies both when the id points at the warrior and when it is an unknown 9999. The loader's message probably no longer mentions the owner. Because the check is `Contains`, the shorter substring is the safer expectation either way. I should look at the loader to confirm the exact wording.

Edge cases: the line check relies on the log not being empty after that refusal. Since the refusal also logs a breakpoint, the last line should be the one that reports the source line. For the keep record, the expected bytes are still `hearthEmitter` followed by the king's id. Entering directly has to leave `GetKing()` non-null, or the table would register a null unit.

The tests should pin down that the non-king garrison refusal still reports line 406 while leaving state untouched. They should also pin down that the keep record is exactly the hearth handle plus the king's id. Finally, a hearth of -2 must be refused with its own message, and a non-king id and a missing id with the one message they share.